The glyph fuzz target only exercises text drawn through the kit's own font helpers. The screens, though, draw arbitrary server text through toolkit widgets: a combo's preview, a tree node label, a tooltip, a read-only multiline field. Characters past U+FFFF and other odd input reaching those widgets are never fuzzed. Extend the target so the same fuzzed bytes also pass through those widget paths each frame.

Right now the fuzz body notes glyphs for the bytes as UTF-8 and as a text field's wide characters, in kit fonts, and then draws them with kit::text. The screens no longer call ImGui's text input, combo, selectable, button and tooltip functions directly. The showcase, triggers, backends and chat list screens are moving to kit::im wrappers such as begin_combo, selectable, input_text_with_hint, input_text_multiline, button and set_tooltip. Server strings therefore reach the atlas through a path this target never touches. If those wrappers gather glyphs, mishandle supplementary characters, or misbehave on odd bytes, nothing here would catch it.

I'll include components/toolkit_widgets.hpp and drive the wrappers inside the same frame, right after the note_glyphs calls. I call them rather than the raw ImGui functions, so the fuzzer covers what the screens actually run. I copy the text into a std::string so that both the combo preview and the read-only multiline field take it. ReadOnly matches how the backends result field shows server output. I pair begin_combo with EndCombo and tree_node_ex with TreePop, each only when the call returns true, so the ImGui stack stays balanced across runs. set_tooltip gets the raw text. The following frame, after the rebuild gap, still checks that the atlas holds up. The header comment should list the new widget surfaces.